Every console run, even a plain `ziridudadu -v`, loads the Qt window libraries, which adds to the start-up time and memory of each run. Console runs should load no window libraries at all. A start that needs a window should still work, and it should report plainly when the desktop part cannot be started.

Right now RunProgram calls RunDesktop directly, and the mode selection file calls RunUninstallPrompt and RunScreenshotMode from ui headers. The console program therefore links against the whole UI, and the dynamic loader brings in libQt6 even for `-v`. I want the window path to move into a separate desktop program. So RunProgram stops including ui/desktop.h and instead takes a WindowOpener, which it calls with argc and argv when SelectMode returns nothing. SelectMode must also return nullopt for -U and -T, and a new WindowStartOf classifies those starts so the desktop side can dispatch them. I pass a function in rather than using a link-time switch because that keeps RunProgram free of the UI headers.

The console binary's opener probably launches the desktop program next to itself and prints "cannot start the desktop program PATH: reason" with status 1 when that fails. Tests should check that `-v` under LD_DEBUG=libs loads libfreeimage but not libQt6. They should also copy the binary alone into a temp dir and confirm that both a bare start and `-u` report the missing ziridudadu-desktop. For that, the test RunProgram helper needs a parameter that names the program.